Stream offsets close to the 64-bit limits currently wrap around. On memory streams, a relative or end-based seek, or a write whose end lies past the largest offset, lands at an unrelated position instead of failing. Seeks and writes like these should be refused cleanly, so that no transfer happens at a wrapped position.

In CMemObj::Seek, SEEK_CUR does position_ += offset and SEEK_END does position_ = size_ + offset. Both additions can overflow. That is undefined behaviour, and in practice the position wraps to some value that may even fall inside [0, size_] and pass the range check. Write has a related problem: it checks that position_ is non-negative, but it never checks that position_ + len fits. My plan is to compute the target into a local with __builtin_add_overflow. On overflow I return 0 and leave position_ as it was, so a refused seek stays put. In every other case I assign the target and keep the existing range test. Clamping to the limit would also work, but it would quietly move the stream, and refusing is simpler to reason about. In Write I refuse the whole call up front when the end cannot be represented.

Other code needs the same care: the file stream's Read bound and its origin-adjusted SEEK_SET, and the windowed stream's offset sum and its use of Tell() after a failed seek. The typed test should cover kMax seeks with each whence, and kMin seeks with SEEK_SET and SEEK_CUR, on both stream kinds. After each one, the position should either stay put or let no transfer run. It should also check a read with a huge length that is clamped to what remains.